A source too large to be read whole is streamed, and its code page is settled from its first chunk. When the only byte outside ASCII sits far past that chunk, as with a large module whose sole "café" is in its last line, the page probably shows that text wrongly or fails to read it. Such a file should be recognised as Windows-1252, and its page should show "café" correctly, while the copy of the original stays byte for byte.

Today `study` builds its `files::TextReader` from either a given `EncodingDecision` or the encoding name. For a source above `WholeFileSize`, the guess comes from the first chunk, and nothing lets the member be read again once a later byte contradicts it. The existing test never reaches this case: it repeats "\xE9t\xE9" and "caf\xE9" in every procedure, so the first chunk already holds Windows-1252 bytes and decides correctly. I want the reader opened as `Restartable` when nothing is decided. If it throws `EncodingRevised`, I catch it and run `study` again with restartable false, so the second pass decides from the whole file and cannot loop. I prefer this to always reading large files whole, which would undo the streaming. I also prefer it to patching the decoding partway through, because the outline and lines built so far are simply rebuilt from scratch. The path with a given decision stays as it is.

The test has to place the byte where only the restart can catch it. The file grows until it exceeds `WholeFileSize + ChunkSize`, with ASCII-only procedures, and then a single "' caf\xE9" line is appended at the end. The test asserts that the copied original equals the source byte for byte and that `Large.bas.html` contains the UTF-8 "café". It also keeps the check that a second publish leaves everything unchanged. I am lowering `WholeFileSize` to 512 KiB, which keeps the generated file smaller, and a 1 MiB buffer capacity to 128 KiB. Any other code that assumes the old sizes still needs a look.